The plug-in host's public interface mixes two naming styles. The helpers that serve the host's own dialogs and tools (describing a plug-in, checking for and showing its About box, its file path, switching files off, and the call, text and disabled settings) use PascalCase. That makes them look like the plug-in entry points, while the rest of the class's own code uses lowerCamelCase. The same holds for the list dialog's fill routine. These helpers should follow the project's lowerCamelCase style, with no change in behaviour, and every caller and test should keep building and passing.

PluginHost has two kinds of public members today. One kind mirrors the plug-in lifecycle: LoadPlugIns, UnloadPlugIns, PlugInCount, DoCanClose, DoClose, PlugInMenuClick and InformFullVersion. The other kind is support the host adds for its own UI and tooling: DescribePlugIn, HasAbout, ShowAbout, PlugInPath, SetSwitchedOff, SetCallObserver, SetTextObserver, SetPlugInsDisabled and LoadPlugInFile. The private helpers such as askText, lookUp and loadPluginsFolder already use lowerCamelCase. So the PascalCase on the second group makes those helpers read like part of the plug-in protocol, which they are not. TDLLList::Fill has the same problem next to its lowerCamelCase neighbour pressAbout.

I'm going to rename only that second group to describePlugIn, hasAbout, showAbout, plugInPath, setSwitchedOff, setCallObserver, setTextObserver, setPlugInsDisabled and loadPlugInFile, plus TDLLList::fill. The lifecycle names stay as they are. I'm also leaving the getters PlugInsDisabled, SwitchedOffPlugIns, PlugInMenuCount and ConfigFile untouched for now. Renaming everything at once would blur the line I want to draw and would churn far more call sites. Adding lowerCamelCase forwarders next to the old names would only keep both styles alive. The bodies don't change. describePlugIn still returns a default description for an index at or beyond PlugInCount(). hasAbout still looks up "_DoShowAbout". showAbout still returns early on an out-of-range index.

Every caller has to move in the same step, because the old names simply go away. The real-plugin tests call DescribePlugIn in several places: the bare and traced descriptions, the hundredth plug-in's file path, the missing and unterminated texts, and the code-page umlauts. The fake-loader host tests use PlugInPath, SetSwitchedOff, SetCallObserver, DescribePlugIn and ShowAbout. The DLL list dialog calls DescribePlugIn in its fill loop and ShowAbout from pressAbout. Whatever invokes Fill on the dialog needs updating too. The plug-in checker probably uses loadPlugInFile and setTextObserver, and whatever applies the disabled setting calls setPlugInsDisabled. I'll grep for each old name so nothing is missed, including comments that mention them.

No new test is needed, because behaviour is unchanged. The existing expectations pin that down once they compile against the new names. They check the "?" defaults for missing or unterminated texts, text cut at MenuTextSize - 1 and InfoTextSize - 1, the Windows code-page umlauts, the column order of the description calls, and that the call observer frames describePlugIn and showAbout. Seeing all of these pass unchanged is the check that the renames are pure.